The native fast path for the manager's `validate_arguments` keeps a cached view of the instance's attributes, and keeps it current by hand. After each step that might run Python code (a value's `__bool__` or `__eq__`, a `__contains__`, the debug logger, a user-overridden validator), the code must remember to refresh the view. That bookkeeping is spread across every rule and is hard to check, so a missed spot could leave later steps reading stale methods or lists. I want validation to give the same results and errors as the plain Python methods, even when user code changes the instance mid-validation, without each call site tracking this itself.

Today most places that can run Python code are followed by a manual `view.take(self)`. `truth_before_view` tests a value and retakes the view unless `is_plain` says the value is None or an exact str. `run_validator` takes a `plain` flag and retakes the view after a non-plain rule or after any real method call. `validate_all` works out `plain` from os, platform and model, and retakes after `is_linux`. `in_instance_list` retakes after searching a held list or falling back to `in_attribute_list`. `check_os` retakes after `log_unsupported`. The comment on `call_validate_arguments` says the body "leaves the view current", and every caller depends on that promise.

The trouble is that each site has to reason correctly about which operations can reach Python, and the reasoning is local and easy to get wrong. Chassis type is passed as `plain = true` no matter what it holds, and leans on `truth_before_view` inside the rule instead. The second `is_true(os)` in `check_os` has no retake after it, so I still need to check whether anything after it reads the view. `text_is_digit` takes the truth of the results of `islower`/`isdigit` calls through the raw API. None of these sites says clearly whether it is covered. Release of references (deallocation) can run Python code too, as the keyword-tuple swap elsewhere shows, and no local flag handles that at all.

So I want the fix in one place. Every operation that may run Python code goes through a small set of named wrappers: `python_truth`, `python_contains` and `python_compare` here, plus the dict and reference-release ones in other files. The view mechanism then learns that Python ran from those wrappers, not from each caller. With that in place, the `plain` parameter, `is_plain`, `truth_before_view` and every explicit `view.take` in this file can go, and `run_validator` just returns the rule's result or the call's result. I considered the other route the code already suggests: extend the `plain` flag and add more retakes where they are missing. I rejected it because it keeps the same kind of mistake possible at every new call site.

The list pointer in `in_instance_list` needs care. It is borrowed from the view and only valid while no Python code runs. I'll wrap it in `Borrowed` so that fact is written in the type. `in_plain_list` uses it directly. If that answer is unknown, `in_held_list` takes a real reference before `python_contains`, which can run arbitrary code. The fast exact-str path in `is_linux` stays as it is, and only the general comparison goes through the wrapper.

Edge cases to keep in mind. An os that is a str subclass or another object whose `__bool__` or `__eq__` replaces `self.validate_platform` or the supported-OS list. A `__contains__` on the list's elements. The debug logger called from `log_unsupported` rebinding methods. A failing truth test must still return -1 with the exception set. The other files need the same treatment, so that dict sets, contains checks, name errors and deallocation also go through the shared wrappers. I'll also check that no remaining raw C-API call in the fast path can reach Python without going through them.

Tests should cover these cases. A value whose `__bool__`, `__eq__` or `__contains__` rebinds a validator or replaces a list, and a logger that does the same. In each case the later steps must see the new attributes, exactly as the pure-Python `validate_arguments` would. Errors raised inside those hooks must propagate unchanged, and plain None or exact str arguments must keep the same results as before.